When a script sets a label field's font through the text-field cursor's font-info call, only the face name is copied into the field's font. The character set, pitch and family stay from the old face. A field moved from a Shift-JIS face such as a Japanese Gothic to a Western face like Arial keeps the Japanese character set and goes on writing the wrong characters. The installed check also matches names without regard to case and accepts metric-twin aliases, so it can take names the face panel does not list.

A face should be taken only if it is an entry in the same installed-face list the panel shows, matched exactly, case included. When it is taken, the field should get that entry's whole description, while its own size and width stay.

Today the constructor installs IsInstalledFace as a bool predicate. That function walks CFontLibrary::ListFaces comparing families with strcasecmp. If nothing matches, it falls back to asking the library to match the name and compares the result against a nonsense name's fallback, so an alias like Arial for its metric twin counts as installed. SetFontInfo then memsets lfFaceName and strncpys the new name in. Everything else in the LOGFONT is left as it was, including lfCharSet and lfPitchAndFamily and the record's full name and style. That is the cause of the Shift-JIS-to-Western bug: the name changes but the character set does not.

A yes/no answer cannot carry the missing data, so I turn the check into a lookup that returns the found FontRecord as a std::optional. The source is facelists::PanelFaces().faces, the list the panel presents, searched with an exact strcmp on lfFaceName. I could keep the font library and build a record from its match, but that would give a description different from what the panel and labels store, and the alias logic would again accept names with no real entry. On a hit I call record.CopyFace(*installed). As I understand it, that copies the face description, meaning name, character set, pitch and family, full name and style, and leaves size and width alone. I still need to confirm CopyFace does exactly that. A miss leaves the font untouched, as before. The guard that skips an empty face or the field's current face still applies.

The header changes with it. FaceCheck becomes FaceLookup, SetFaceCheck becomes SetFaceLookup, the static becomes FindInstalledFace, and the comments say exact-name matching and whole-description copying. The FontLibrary and strings.h includes go, and FontRecordFaces.h comes in. Any other caller of SetFaceCheck or IsInstalledFace needs updating, and I should search for them.

The tests set a lookup that returns a Western, variable-pitch Arial record. Starting from a Gothic J field with charset 128, pitch 0x31, width 40 and size 180, the lowercase "arial" should leave the font as it is. "Arial" should then give charset 0, pitch 0x22 and style "Regular", with size 180 and width 40 kept. A second test runs FindInstalledFace against the real panel list. The first entry's exact name finds it. A case-flipped variant finds nothing, and a nonsense name finds nothing.